The Content-Length error messages carry stray whitespace from the header. A conflicting pair reads "Content-Length duplicado: 4 e  5" with a double space. An unparseable value is echoed with the space that followed the colon. The messages should be clean: "<first> e <second>" for duplicates and the trimmed value for invalid lengths. Callers and tests compare these strings exactly.

In takeHeaderLine, the value comes from u_string::after(line, ':'), so it still holds the whitespace after the colon. The duplicate case formats kErrTwoLengths, which ends in "e ", and then appends Quoted(value). That is where the double space comes from. The invalid case appends Quoted(value) the same way, leading space included. By the time I reach the duplicate check I already have the second length parsed in n. So I give the format string a second %d and pass contentLength and n, instead of trimming and echoing the raw text. The message then states exactly the two numbers being compared. For the invalid case there is no number to print, so I trim a copy of value (value is const) before quoting it. Values such as "abc", an empty value or several leading spaces should all print without the leading padding.

The readHeaders comment should describe the trimmed value and the "<first> e <second>" form. In the tests, the two-lengths table row should expect "4 e 5". UnusableContentLengthIsAnError should strip the leading spaces from each sample value before comparing. While there, I'll wrap a one-line if in braces in the TLS POST test.